The pie chart's slice colours are hard to tell apart. After the first ten hues, the next ten are only lighter versions of the same hues, so two slices of one pie can look alike. Two of the colours are also greys, which clash with the "Ostatní" (other) slice. I want twenty colours that are all clearly different, with no grey among them, and grey kept for the "Ostatní" slice alone.

Right now `kPalette` holds Tableau's ten qualitative colours, then ten lighter companions of them. Slice 0 and slice 10 come out as two tints of one blue, and the same happens for every pair down the list. The tenth entry, 0xBAB0AC, and the last, 0x79706E, are greys. So a slice can look like the lumped "Ostatní" slice. I'm keeping the first nine Tableau colours, putting a cyan in place of their grey, and filling the back half with darker, stronger or lighter tones that don't echo any of the first ten. I'm also adding a function that returns a fixed grey for the "Ostatní" slice, so that colour is set in one place and never comes from the palette.

The palette length is no longer worked out privately with `sizeof`. The header now declares the count as a constant of 20. The disk-info chart can then cap its slices at the number of colours it actually has, probably so no slice has to fall back to a colour made up past the palette. `PieSliceColor` uses that constant, and a `static_assert` on `std::size(kPalette)` (hence `<iterator>`) keeps the table and the constant in step. What happens for indices outside the palette stays as it is. A test should check three things: the twenty colours are pairwise distinct, none of them is grey, and the "other" colour matches none of them.